The ALARM SIGNAL lamp looks different on each settings screen for the same alarm state. Control Gains shows red or white, Setting Adjustments shows red or the button colour, Protection uses a shade of red, and System Configuration decodes the value as a colour. Every screen should show one alarm state the same way, so operators can read it at a glance.

Right now `ControlGainsScreen` builds `shpAlarm_` as a plain 18×18 boxed `QFrame`. Its `PaintControls` compares `state.alarmFill` against `ShellControls::kAlarmOn`. It paints the frame's Window colour red on a match and white otherwise, and it turns on auto-fill on every paint instead of once. The other three screens each carry their own version of this logic: a Button-colour fallback, a red channel clamped to 0–255, and a blue-green-red byte decode in `fillColour`. A value other than `kAlarmOn` can therefore show up as white on one screen and as some colour on another. Fixing each palette in place would just give four copies to keep in step.

So I'm moving the frame setup and the mapping from fill value to colour into one shared lamp widget in `screens/alarm_lamp.h`. Each screen keeps its own size (18×18 here, 16×16 or 24×16 elsewhere) and its `shpAlarm_` object name, probably set inside the lamp. Its paint handler then just passes `state.alarmFill` through. The headers change the member type from `QFrame*` and include the new header, and the now-unused `fillColour` helper goes away. A test should check that the on value, zero, and an in-between value each paint the same colour on all four screens.